When a WebDriver drives the program in the end-to-end tests and a shutdown countdown finishes, the real system shutdown command runs, which could turn off the machine running the tests. Under remote control the program should only report on stderr that it would shut down.

Right now main builds the desktop shell and hands cw::RunSystemShutdown straight to cw::ShutdownCountdowns. The comment already says this is the only place the system's shutdown command enters the program. So every countdown that reaches its end runs the real shutdown, including when options.allow_automation is set and a WebDriver is in control. Because this is the single entry point, I choose the command here: normally it stays RunSystemShutdown, and with allow_automation it becomes a lambda that writes one line to stderr. I'd rather do that than add a check inside ShutdownCountdowns or RunSystemShutdown. Those parts stay unaware of automation, and the tests can still run the whole countdown.

This assumes cw::ShutdownCommand can hold both a function and a captureless lambda, which is probably a std::function type; I should confirm that. I also need cstdio for std::fputs if it isn't already included. An end-to-end test should let a countdown expire under automation, then check that the stderr line appears and that no shutdown happens.